Each import-from-core form handler repeats the same flow by hand: ask "Proses Import Data dari Database Core ?", run the import, map a zero count to "no data", possibly show a done or "Maaf tidak ada data...!" message, and turn a database error into a logged failure. The copies have started to drift, and every new form adds another one. I want these handlers, starting with Form 0004 (offices) and including 0700, 0800 and 1500, to share one behaviour. Each form should keep the prompts, messages and outcomes its users see today.

Today `import` for Form 0004 does everything itself. It asks the confirmation question through `ShowMessageKind` with kind 3 and returns an empty `ImportRun` if the user declines. It then builds the whole INSERT … SELECT … ON DUPLICATE KEY UPDATE statement up front. Inside a try block it counts the qualifying head offices, returns `NoData` when there are none, executes the tagged statement, and returns `Imported` with a "%1 offices" summary. On a `db::DbError` it calls `LogSqlFailure` with the statement text and returns `Failed` with the error message. This form shows no closing message, and none when nothing qualifies.

The 0700, 0800 and 1500 handlers follow the same pattern with small differences. 0700 and 1500 show "Maaf tidak ada data...!" on an empty result and "Proses Import Selesai..." on success. 0800 shows "Proses Import Selesai...!" but no empty warning, and it asks a different question for the consolidated office. These differences are real behaviour that users see, so a shared runner has to let each form state them rather than forcing one set of messages. I plan a small options struct plus a runner function in a shared header. The struct holds the done text (null for none), whether to warn when empty, the unit word for the summary, and a name for the failure log. The question defaults to the standard prompt and can be overridden. The form-specific work goes in as a lambda that returns a count. A base class or a macro would also remove the copies, but a struct with designated initializers reads well at each call site and keeps the form code as plain functions.

For 0004 this means moving the count-and-insert logic into its own `importOffices(dm, reportDate)`. It returns the office count and lets database errors propagate. Zero now returns 0 before any insert runs, which keeps the early exit. `import` becomes a single call with no done message, `warnWhenEmpty` false, unit "offices", and name "Import Form 0004". The SQL text itself stays as it is; only its layout changes because it now sits inside the `TagStatement` call.

One behaviour change needs care. Before, the failure log for 0004 received the full SQL statement. Now the statement is built inside the lambda, so the runner probably logs the form name instead, as 0700, 0800 and 1500 already do. I accept that for consistency. The error message still goes back in `ImportRun::error`. I still need to check that `LogSqlFailure` handles a label as well as it handles SQL. I also need to check that the runner builds the summary as "<count> <unit>" exactly as the old `arg` calls did.

Edge cases to cover: the user declines, which must still return a default `ImportRun` without touching the database. A zero count must give `NoData`, with the empty warning only where the form asks for it. For 0800, the consolidated office must still get the "Untuk Semua Cabang" question. 1500 and 0700 rely on the defaults for both messages, so the defaults must match their old texts, including the trailing punctuation.

Tests should pin the four outcomes for 0004: declined, no offices, imported with the "N offices" summary, and a DB error mapped to `Failed` with its message. They should also check that no message box appears at the end or on an empty result. For the other forms, the tests should check which prompter calls happen in each outcome and the exact summaries, so that later changes to the shared runner cannot quietly change any form.